The delivery worker exposes a single-datagram, non-blocking pop next to the batched wait-and-pop that the worker loop probably relies on. Two ways to drain the same queue invite misuse and split locking behaviour. Leave one dequeue path so the worker's contract stays small and clear.

Right now DeliverWorker has Pop(), which takes lock_, returns null if queue_ is empty, and otherwise moves out and pops the front entry. It sits next to WaitPopBatch(), which waits on queue_ready_ for up to kIdleWaitMs and then takes datagrams out in bulk. The header says Pop() is safe from any thread, so outside callers can pull datagrams from under the worker. That would break per-worker ordering and batching. I want WaitPopBatch() to be the only consumer, so I am removing Pop() rather than guarding or documenting it.

Before removing it I still need to search the project for any remaining Pop() callers, tests included, and move them to WaitPopBatch() or the worker's Run(). The declaration and its comment leave the header together with the definition. OnPacketDelivered stays the only producer. A test should enqueue several datagrams and check that one Run pass delivers all of them in order. It should also check that an empty queue returns after the idle wait without delivering anything.